When the wire file cannot be written, a story is lost to the store far too easily. A write that fails gives up at once. A wire file that is closed when a story arrives stays closed, so the story is refused even if the share would come back seconds later. The service should keep trying to reopen the wire file before a story is handled, and a failed write should retry for several minutes before the story goes to its on-hold dump. The wire file's backups and the stories that are held should land in the same on-hold folder.

Today `ProcessService` bumps `m_nLastStoryTick` and clears `m_bIdleWarned` when a story comes in. If `m_WireFile.IsOpen()` is false, it logs "Unable to write story" and the "is not Open" line, because a comment there says the reopen dialog isn't wired in yet. The on-hold dump lives in this file as `WriteOnHoldDump`, with its own `kOnHoldFolder` constant. That constant is marked "Shared with the wire file's backups", but nothing actually shares it. Now the wire file gains real recovery: `RecoverFailedWrite` makes up to 60 attempts about ten seconds apart, backs up to the on-hold folder, and reopens through a dialog. So the folder path and the dump code need one home that both sides can reach.

I'm moving the dump into its own unit, which the new include of "app/OnHoldDump.h" suggests. The folder path goes to "wirefile/OnHold.h" so the wire file's `BackUpToOnHold` can use it without depending on the app layer. With that, this file no longer needs the platform File, FileSystem and NativePath headers. I expect the dump keeps the same behaviour: the nested folders created level by level, a name stamped with the current second, and a file opened with NoFollow, Append and mode 0600. That is worth a look after the move, and the existing dump call site probably stays as it is. Leaving a second copy of the path here would only invite drift.

For the closed-store case I call `m_WireFile.RunReopenDialog(true)` before the existing `IsOpen` check. With `keepTrying`, it attempts every ten seconds until the data file opens or a close request comes. The guard matters: a store whose `GetDataFileName()` is empty never had a path, and the dialog would spin with nothing to open, so I skip it there. The `IsOpen` check stays after the dialog. If a close request ends the dialog, the story still gets the same "Unable to write story" messages as before. I prefer putting this in the pipeline rather than inside the write itself, because the pipeline knows a story is waiting. The write-side recovery is meant for failures in the middle of a flush.

One side effect is that a pass can now block for a long time: ten minutes for a write that never recovers, or until the share comes back. That is the intended trade, since losing the story is worse. The retry loop still has to watch close requests so shutdown isn't held up.

The tests should pin down both timings. For a store that wasn't open, fail opens for the first 25 seconds: attempts at 0, 10 and 20 fail, the one at 30 succeeds, and the story is written. For a data path that fails on every open and write, the clock should advance exactly 600000 ms. The dump named for that later second should hold every raw byte. The status should end with "Max retries exhausted. Write aborted.", the "Held in" line and the "Received" line, and the next story number should stay at 1.